Cutting text to a fixed number of ANSI bytes without splitting a double-byte character is written out separately in several places, and the copies disagree. Some treat any lead byte as starting a pair even at the end of the string or before a byte that cannot follow it, and one here cuts character by character. Appending little-endian integers to a byte buffer is also hand-written locally. The same name can get stored differently depending on which path writes it, so name comparisons can go wrong. Every writer should cut text the same way, and every writer should lay out bytes the same way.

This file has its own AnsiCut outside the anonymous namespace. It converts the whole QString with WideToAnsi and returns that if it fits. Otherwise it walks the QString, treating a surrogate pair as one unit, converts each piece separately and stops before the limit would be passed. Other files have their own AnsiCut copies that walk the converted bytes and take two bytes whenever IsAnsiLeadByte is true. They never check that a trail byte follows or that the string has one more byte. The auto-download log checks the end of the string but not the trail byte. TruncateAnsi8 uses a third approach with a small state machine. The same input can come out a different length depending on which of these runs.

I plan to keep one definition in the shared ANSI text code and delete this one. It works on the converted bytes. A pair counts as two bytes only when a lead byte is followed by a valid trail byte inside the string; anything else counts as one byte. It stops before the next unit would pass the limit. TruncateAnsi8 becomes the same cut at 8 bytes after UpToZero. I prefer working on bytes over this file's per-character conversion. That approach calls WideToAnsi once per character, and it relies on per-piece conversion matching whole-string conversion, which is probably true but is an extra assumption. Deleting the copy here also removes a duplicate external definition that would clash with the shared one once both are linked.

The little-endian helper here, AppendLe(out, value, bytes), is replaced by the shared helpers from common/bytes.h: fixed 16-bit and 32-bit appenders, plus a general one for the 8-byte time. That general helper takes the byte count before the value, so the argument order is the reverse of the old local one. I have to swap the arguments at that call, or the time would be written with the wrong width. The channel samples use the 16-bit form, the raw light value after the time uses 16-bit, and the cumulative counts use 32-bit. The bytes produced and the sizes passed to SetChRecordInf should not change.

Edge cases to think through: a limit that falls in the middle of a double-byte character, which should drop the whole character; a lead byte as the last byte; a lead byte followed by a byte outside the trail range; text that already fits; and a limit of zero. For TruncateAnsi8, embedded zeros must still end the text first.

Tests should cover those cuts, both through AnsiCut and TruncateAnsi8, and should check that AutoDlLogName and ScalingComment match AnsiCut. They should also check that the encoded sample buffers have the same bytes as before: 16-bit little-endian samples, 8 bytes of time followed by 2 bytes of raw value, and 4-byte counts.